The HTTP client does more work per request than it needs to, which adds up under many parallel requests. Each attempt builds its own request settings again, including the TLS configuration, even on a retry of the same exchange. Each buffered attempt gets its own timer object just to enforce the answer deadline. A body that arrives in pieces is copied again at every chunk. I want the same behaviour with less overhead. Every dripping answer must still end at its deadline, even when other answers finish first, and each caller must hear exactly once.

Today sendNow copies exchange->request on every attempt. It sets the default transfer timeout, decides on HTTP/2 by the https scheme, attaches sslConfiguration() and works out the origin. None of that changes between attempts of one exchange, so a retry repeats it for nothing. I will store the finished request and its origin on the Exchange the first time and reuse them. The origin is still needed on every attempt for pickManager and the spread accounting, so a stored copy is what I want. A reference into the exchange stays valid because the exchange is held by shared_ptr for the whole send.

For the deadline, every attempt without a streamed body or a sink gets a new QTimer parented to the reply. That is one QObject and one timer registration per request. I will use a single single-shot timer owned by the client, plus an ordered std::map keyed by (deadline in ms on a QElapsedTimer, a sequence number). The sequence keeps equal deadlines distinct. Deadlines are mostly added in increasing order, so the timer only needs re-arming when the new key becomes the front. finishAttempt has to remove the attempt's entry, so the Attempt keeps its key. When the map is left empty, forgetDeadline stops the timer. Otherwise a timer still armed for an entry that is gone just fires, finds nothing due and re-arms for the next one.

The tricky part is the firing path. giveUp ends the attempt synchronously, and that runs forgetDeadline, which would erase from the map while I walk it. So deadlinesPassed first moves every entry whose time has come out of the map and clears each one's deadlineKey. Only then does it give up on the attempts that are not already finished, and finally it re-arms for whatever remains. Clearing the key first makes the later forgetDeadline a no-op. Checking finished guards against an attempt that ended between being due and being handled. The messages stay the same as in the per-attempt timer.

For the body, readArrived currently calls readAll for every chunk and appends it, so the buffer is copied and regrown over and over. I will move the readAll into the sink branch only. For buffered answers I will look at bytesAvailable and keep the size-limit check against body plus available. If nothing has been read yet and the whole announced length is available, readAll is taken as is, since Qt can often hand its buffer over without a copy. With an unknown length, announced is -1, so the first chunk also goes this way. Otherwise I reserve room ahead and read straight into the body's end. The reservation is the announced rest, capped at 8 MiB so a large announced length does not reserve everything at once, or else double the current capacity, and never more than m_maxAnswerBytes. A short read shrinks the body back. checkHead records the announced length, but only as a hint: a compressed answer grows when Qt inflates it.

The tail of finishAttempt still calls readArrived when the reply is open and no limit was hit, so the last bytes are taken the same way. Downloads into a sink keep their chunked write.

The test should use one client against a quick server and two dripping requests with a short deadline such as 1.5 s. The quick answer must succeed and must neither cancel nor delay the others. Both drips must end as TimeoutError with "no complete answer within 1.5 s" and an empty body, and the debug line must be logged twice. inFlight must return to zero, and the completion callbacks must total exactly three.